A truncated or malformed image whose header claims very large dimensions makes the plane reader allocate a huge output buffer before it finds out that the pixel data isn't there. Such files should be rejected up front, so bad input cannot exhaust memory.

Right now `PlaneReader` works out `rowBytes` from `header_.width`. For run-length data it also skips the per-row 16-bit byte counts by moving `at_` forward. Then it sizes `row` and runs `out.assign(planeSize * planes, 0)` using only header values. Nothing compares those values with `file_.data.size()`. A few bytes of input can therefore request gigabytes, and the shortfall only shows up later while rows are being read. Checking each row is too late, because the allocation has already happened. I want a single bound before any vector is sized.

The expected size is `height * planes * rowBytes`, held in `std::uint64_t`. The bytes available are whatever lies past `at_`, clamped to zero if `at_` is already past the end. For raw data (compression 0) every byte must be present. For run-length data, one 2-byte run expands to at most 128 bytes, so the output cannot be more than 64 times the remaining input. This test is loose, but it is cheap and exact at its limit. I should confirm that compression values other than 0 and 1 are rejected earlier, because the check treats any nonzero value like the run-length case. Tests should cover three things. A raw file that is one byte short must fail. A run-length file right at the 64× limit must still get past this check. A huge header with almost no data must return false.